Restoring plugin state from a malformed blob can take the host down. If the saved text is not valid UTF-8, or has a processing instruction followed by text inside an element, the framework's XML reader either reads past the end of the data or never returns, so the host crashes or hangs. This matters because hosts hand us whatever bytes a project or preset holds. A blob like this should simply be ignored, leaving parameters untouched, while well-formed saved states keep loading exactly as they do now.

Today setStateInformation rejects only a null pointer or a non-positive size. It then passes everything to getXmlFromBinary and trusts the framework's parser. That parser has two failure modes we cannot fix from here. It runs past the end of text that is not UTF-8. It also loops forever on a "<?" processing instruction followed by text inside an element. So I have to screen the bytes before they reach the parser.

I want to check exactly the bytes the framework reads. Those are the ones after the 8-byte header, up to the little-endian length field at offset 4, clamped to what the data actually holds. I clamp with jlimit between 0 and sizeInBytes minus 8, and use an empty view when the blob is 8 bytes or shorter. Over that view, a small UTF-8 check walks each sequence and stops at a zero byte, probably because the reader treats zero as the end of text. Lead bytes below 0xc2 that are not ASCII, and lead bytes of 0xf5 or above, are rejected. So is a sequence cut short by the end of the data, and so is a continuation byte that is not of the form 10xxxxxx. For the hang, I don't try to reproduce the reader's exact trigger. I reject any "<?" that is not at position 0. Our own saved state only uses "<?" for the leading declaration, so nothing valid is lost. Overlong three-byte forms or surrogates may still pass, but those are not what drives the overrun.

Tests in the saved-state suite should pin down three cases, each restoring nothing. One is a stray 0xff inside the text. Another is a 0xff byte at the very end of the blob, built by hand with a length field of 0x38 so that it gets clamped. The third is a processing instruction followed by text inside Parameters.